When a subsidy price includes the market price, the financial projection deducts the escalated market value even after the subsidy period ends, or when the market price rises above the subsidy. The subsidy revenue then goes negative and the energy appears to cost money. A subsidy should never become a charge.

Today subsidyRevenue adds up the subsidy for each case and then, when applySubsCompl is set, subtracts the escalated market value, gEnergy or gInfl times energy times price. When CFsubs drops to 0 after the subsidy period, or the escalated market price overtakes the tariff, v turns negative and reduces revenue. I'll fix this by flooring each inclusive term at zero: the subsidy minus the market value, but never below 0. For chp_heat the electricity and heat parts need separate floors, so a negative heat term cannot cancel out the electricity subsidy. A single std::max on the total would get that wrong.

The existing Projection expectations change. In the chp case, year 2 goes to 0. In chp_heat, the heat term 2·4 − 4·15 now adds nothing. A new test should cover a tariff that runs 12 years, checking zero subsidy afterwards while total revenue stays positive. The engine scenario's expected subsidy lambda needs the same floor.